The viewer can now print an event file as a report, but the command-line tool has no way to produce that report. A user who wants the printed report of a diagnostic or intervention event file has to go through the GUI. We want a `zul print FILE -o PDF` command that writes the same report to a PDF. That allows scripting, archiving, and checking the printout without a display.

Right now the `zul` dispatcher in RunZul sends `sim` and `show` to their own runners. Anything else goes through the help-text lookup, and a command it does not list ends in "unknown command", so `zul print` is refused. The viewer side is getting a real printing path: TFormAla::Print builds its report through PrintEventReport with kPrintDiagnostics, the header bytes, the grid rows and the folder. The CLI should produce that same report, not a separate layout of its own. I'll add a `print` branch next to `show` that passes the remaining args to a RunPrintCommand declared in cli/PrintCommand.h. It should handle its own `--help`, the way `show` does. I'll also add a usage line for it to kUsage.

The new command should probably reuse the file-kind approach from ShowCommand, which covers `.ala` and now `.aud`. It should also reuse the refusal messages from the Readable helper, which now sits outside the anonymous namespace and so may be intended for sharing. Edge cases are a missing `-o`, an unknown extension and an unreadable file. These should give the documented exit codes: 2 for bad usage, 1 for failure. Tests should check that a `.ala` file produces a PDF and that bad arguments return 2.